Today the game reads only raw joysticks, so a modern pad such as an Xbox-style controller gets whatever axis and button numbers its driver happens to report. Players on the sofa cannot count on the left stick and d-pad to steer, on the face buttons to fire and bomb, or on any way to pause without reaching for the keyboard. Common pads should work out of the box, with Start pausing and resuming the game like P.

The platform interface offers KeyboardState and Joystick(index), and Joystick returns a TJoystickState whose Present, axes, Min/Max and Buttons bitmask are only the device's raw numbering. Button 0 on one pad is not button 0 on another, so I want a second query that gives pads in SDL's common layout, with buttons named by where they sit (South, East, West, North, and so on). I will add a TPadButton enum, a TPadState holding Present, the left stick as signed 16-bit X and Y, and a bitmask with a PadBit helper, plus a pure virtual GamePad(index) next to Joystick. Every platform then has to implement it. The headless one stores two pads and the SDL one still needs a look. I prefer this to remapping inside Joystick because the input layer can then choose: use the pad when it is present, otherwise fall back to the raw stick.

Pausing is an event, not a held state, so I add a free function PadButtonEvent. For Start it fills in a KeyDown or KeyUp for 'P'. For every other button it returns false, because those are read through state polling. A test should press and release Start twice and check that the game goes from playing to paused and back, and that a South press produces no event.